Every exported verification entry point wraps its body in its own try/catch, and each one reports any exception as a memory error. The handling is duplicated across exports and cannot tell an allocation failure from another unexpected exception. SEF_OfdESealSign_Verify should follow the same shared export-boundary handling as its sibling exports.

Right now SEF_OfdESealSign_Verify checks its arguments and then runs the body inside a try block. The catch (...) logs "memory error" under kVerify and returns KX_ERR_MEMORY for any exception that reaches it. The sibling exports, SEF_ESealSignDataGetProperty, SEF_AnalyzeESealData, SEF_DigestDatabyAlg and SE_GetESealProperty, are moving to kx::GuardCode with a kx::ExportFailure. The SE_GetESealProperty failure descriptor carries separate "memory error" and "unexpected error" lines, so the shared guard probably separates allocation failures from other exceptions. I build the descriptor with SV_EXPORT_FAILURE("SEF_OfdESealSign_Verify") and run the existing body in a lambda with an explicit unsigned int return type.

The argument checks stay outside the guard. The lambda captures by reference, and every return path inside it still returns a code. The VerifyGin/VerifySes dispatch and the normalization are unchanged. I still need to confirm which code the guard returns for a non-memory exception. A test should show that bad_alloc still gives KX_ERR_MEMORY, and that normal verification results come through unchanged.